The command line has no way to tick the window's "保存データの続きから" box. A scripted collection therefore always asks for the whole period again, even for stocks whose stored files are already current or mostly filled. There should be an option that picks up each stock from after its newest stored row. That way, re-running after a stop or a crash fetches only what is still missing.

The CLI parser maps each collect option onto a field of the control values, as if clicking the window: --yearly sets out1_nengoto_chk, and --from and --to fill the period. The collection drivers now read a continuation flag, out1_tuzuki_chk, which is also set from the window's checkbox. The CLI never sets it, so scripted runs cannot use it. The fix is to add one more branch, --since-stored, that sets c.out1_tuzuki_chk = true. That keeps CLI and window behaviour identical, because both go through the same control values. I prefer this over adding a separate CLI path into the drivers.

The help text has to explain the behaviour the drivers implement. A stock that is already current asks for nothing. An unreadable stored file is left alone and reported as damaged, probably counted as failed. A day's prices count only from 16:00 on, and margin weeks count once the week is over. I should check the 16:00 cutoff against daily_continuation. A test should run --since-stored after a partial run and check that only the missing days are requested.